A calendar search against a server that stops answering hangs forever: the user sees it searching with no end and no explanation. It should give up after a minute of hearing nothing from the server and fail with a message naming the host as silent.

Today CalendarSearch probes the typed address, then the principal's calendar home, then the home's calendars. It ends only through endWith, which emits failed or the found calendars. If the server accepts the connection but never sends anything, no reply finishes, and nothing ever reaches endWith. The search only stops when someone deletes it. A fixed overall deadline would wrongly cut off a slow but working server that is walking several hops. So I want a silence timer instead: a single-shot QTimer member, armed in start() before probe, and restarted on every DavClient::progressed signal, so any byte pushes the deadline back. I connect it through QOverload<>::of(&QTimer::start) so the slot ignores the signal's arguments.

On timeout I call client->abortAll() so no late reply lands afterwards, then endWith with no calendars and SyncErrors::serverSilent, given the typed host. endWith stops the timer, so a search that finishes normally can't fire it later. The header needs QTimer included and its comment updated. A test should stall a fake server and check that failed arrives with the silence message. It should also check that a server that trickles data stays alive past a minute. It's worth a look whether abortAll can itself produce replies that reach endWith a second time.